An upload of the session backlog can carry up to 100 sessions. That is about 20 KB, which is too much to send quickly on slow links. Each upload should carry a smaller batch, so it finishes in under a second even at 64 kbit/s. A larger backlog should still drain over the following uploads.

Today kMaximumBeaconsPerUpload caps one upload at 100 sessions, oldest first. The comment sizes that at about 20 KB, under a second at 256 kbit/s. That is only comfortable on a fairly good link. On a slow connection, or during the limited wait at exit, the upload can run long. If it does not finish, the sessions wait in the store for the next run. I am lowering the cap to 25. With this app's sessions that is about 6 KB, which still goes in under a second at 64 kbit/s. A backlog larger than 25 is not lost: it drains over the following uploads, as before.

I am keeping a per-upload count limit rather than a byte budget. Sessions here are small and similar in size, so a count stays simple and predictable. The test collection server probably needs a look for larger form bodies, because its library rejects bodies over 8 KiB with 413. Tests should check that a backlog of more than 25 sessions goes out oldest first, in batches of at most 25, until it is empty.